The full-screen control panel's show-and-hide behaviour and the grid/single-view switch on tile clicks sit inside the generic pane view. That view should be plain and reusable. The video pane's layout logic should own this behaviour instead, and the transport screenshot test needs to keep showing the panel the same way.

Today the transport screenshot test shows the panel mid-run by calling showFullScreenControlPanel on d->videoPane, which is the CustomizedView. The transport hooks in the delegate do the same, guarded by a null check on videoPane. This behaviour now moves into VideoPane. That covers showing the panel with a queued hop to the GUI thread, the viewCounter tick that hides it, and tile-click handling. CustomizedView probably only keeps the pointerActivity signal. So the test has to reach the layout object through the delegate's videoPaneLayout() accessor and include the video_pane header.

I keep the call in the same place in the test, before serving events for a second, so the screenshot still catches the panel visible after the fast-forward click. The assertion on fullScreenControlPanel visibility stays as it is. The pane tests change in the same way. They call connectTile for hand-built tiles and drive viewCounter on the layout.